When a reader stops consuming the results stream, for example when the output is piped into something that exits early, the run does not notice promptly. Only the first record and those at least a tick after the last flush are flushed, so workers keep running far ahead. Each record should reach the reader immediately, so a vanished reader stops the run quickly.

Right now the loop flushes stdout only for the first result (tally_.files == 1) or when at least tickMs has elapsed since lastFlush_. Everything in between sits in the stdio buffer. That means a write failure, such as a closed pipe, only surfaces when fflush runs and failed() is called. Between ticks the workers keep producing results nobody will read. A tighter tick or a byte threshold on unflushed_ would still leave a window, so I'll just call flush() after every emit. flush() already returns early when outputFailed_ is set or unflushed_ is zero, so calling it every time is cheap in those cases.

With the time check gone, lastFlush_ has no readers. I'll drop the member and the assignment inside flush(). It's worth checking whether tickMs is still used elsewhere, for example by the status or idle display, before deciding it stays. A test should close the read end of the pipe after the first record and check that the run stops with an output failure while only a few files have been processed.